The office profile is meant to stop linked content from ever being updated, but Writer and Calc use different numbers for their link-update settings. As written, the profile probably lets at least one module refresh links or read the linked files. Both modules should keep their saved content and never update links.

The profile table currently sets Writer's and Calc's Content/Update Link to "2". The comment beside it assumes one scale for both modules: 0 always, 1 ask, 2 never. The two modules do not share that scale. Writer counts 0 never, 1 on request, 2 always. Calc counts 0 always, 1 never, 2 on request. So "2" probably makes Writer update links always and makes Calc update them on request, which is the opposite of what the comment wants. The fix is to pick each module's own "never" value: "0" for Writer and "1" for Calc. The comment should spell out both scales so nobody applies a single scale to both again.

A test should open documents where LibreOffice would otherwise update links quietly. That means a document in a folder added to SecureURL, containing a linked section and a linked CSV sheet. It should check that the printed output still holds the saved text and that the fresh content from the linked file never appears.